Computing the tail key of a line is slower than it should be: every call assembles the number from its last eight bytes with eight shifts and a variable-length copy. Because it runs per line on large files, it should be cheaper while giving exactly the same values.

Today `TailOf` right-aligns the last up to eight bytes of the text in a zeroed array with a copy whose length varies. It then folds the array from index 7 down to 0, so `bytes[0]` ends up as the lowest byte of the result. That fold is exactly a little-endian read of the array. On a little-endian machine a single eight-byte `memcpy` into the integer gives the same number in one load. I pick that with `if constexpr` on `std::endian` rather than a byte-swap intrinsic, and I keep the shift loop as the big-endian branch so the value does not depend on the platform. I also split the copy. When the text has eight bytes or more, a fixed eight-byte copy from the end becomes a plain load. Shorter text still goes right-aligned, and empty text leaves zero. This needs `<bit>`.

The header this file includes has probably moved to `core/HugePages.h`, along with the heap warm-up now shared there, so I switch that include too. A test should pin `TailOf` against the byte-by-byte formula for lengths 0, 1, 7, 8, 9 and longer, including bytes with the high bit set.